The explain tool's engine report decides whether VaderAD or the walker serves a line by calling the turbo layer directly. Its verdict can drift from what normalization actually does. It should report the engine that really served the line, through the same path normalization uses, so the explanation can be trusted.

Today `engine_of` asks `ln_turbo_is_available` and builds a fallback reason from `ln_turbo_compile_reason`. It then runs `ln_turbo_normalize_to_str` and treats a zero return as "VaderAD served it". That duplicates engine-selection logic that belongs to the engine layer. A zero return code is also only a proxy for which engine handled the line. Meanwhile the VM code is moving off `walker_ctx` toward per-program rewrite tables and a separate `repeat_ctx`, so how the engines are wired is changing underneath this tool. I'd rather go through the engines facade: ask it whether VaderAD is ready, letting it fill `why`, and call its to-string entry point. That call reports who served the line through a `vdr_served` out-parameter. I compare that against `vdr_served::vaderad` instead of the return code.

The facade must leave `why` meaningful when VaderAD isn't ready. Whether it keeps the old generic fallback message still needs a check. The returned string is still freed. A test should cover three cases: a rulebase without VaderAD gives "walker" and a non-null reason; a line VaderAD handles gives "VaderAD"; a line it declines gives "walker" with "VaderAD declines this line".